The parameterized float-list test suite produces names that are unhelpful in its output. Its instances get plain numeric suffixes, and a failing parameter is shown as a raw byte dump. When one case fails, nobody can tell which statistics routine or which input list broke. The names and failure messages should show the routine under test.

Right now FloatListValues is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Each instance is therefore named only by its index. FloatCase also has no printer, so gtest falls back to dumping the struct's bytes. Several cases call the same routine, for example EMin appears more than once. So a name that tells cases apart has to carry both the routine string and the index. I'll build it as routine + "_" + index. That stays unique and uses only identifier-safe characters, provided every routine string is a plain identifier, which the ones I can see are. I'd rather not encode the expected value or the list contents into the name. Values like -0.0 or fractional doubles would add characters that gtest rejects in names.

For failure messages I'll add a PrintTo overload for FloatCase that writes the routine and the list size. That needs <ostream>. PrintTo has to sit in the same namespace as FloatCase so gtest finds it through argument-dependent lookup. It is worth checking that the listed test names come out as EMin_14-style entries and that none of them collide.